Reading a language file's text means calling iniReadText once per value. Each call scans the whole text again for the last "//" before it looks for the section. Loading an interface language reads many values from one text. We want those reads to share that scan so loading stays quick, while the results stay exactly the same.

iniReadText currently returns an empty string when the text is nine characters or fewer. Otherwise it finds the last "//" with lastIndexOf and starts the section search one character past it, which is the second "/". With no "//" it starts at 0. Only then does it look for the section and the key. The start depends only on the text, but a caller that reads dozens of captions and messages from one file repeats that backward scan for every key. The new language and menu code will do exactly that.

I will move the start computation into iniTextSearchStart and add iniReadTextFrom, which takes the start as a parameter. iniReadText becomes a thin wrapper over the two, so existing callers see no change. The short-text guard stays in iniReadTextFrom, so both paths keep it. I prefer this over caching inside iniReadText because a cache would need state keyed on the text. Tests should check that both paths agree for three kinds of text: one with no "//" (start 0), one with several "//" (only the last counts), and one too short to hold a section.